The xmcd record reader accepts frame offsets and play orders of any length. A disc has at most 99 tracks, yet a hostile server can send an answer that lists hundreds of thousands of offsets or a very long PLAYORDER line. Parsing such an answer builds huge lists, which takes time and memory that a disc lookup should never need. Offsets should stop at 99 tracks and the play order at the usual list limit. Any entries past those limits should be passed over, and the rest of the record should still parse.

Today parseRecordBody probably adds a track entry for every number under the "# Track frame offsets:" comment block. It also probably appends every comma-separated value of PLAYORDER to record.playOrder with no bound. The other list answers (sites, genres, query results and the genre counts in a status answer) are being capped at CCDDB::kMaxListEntries in the same effort. The record reader has two lists of its own that need the same care, and offsets need a tighter cap because of what a disc can physically hold.

I'll cap offsets at 99 rather than at kMaxListEntries. A track count beyond 99 is meaningless for a CD, and the track list feeds later work, probably the disc ID and length calculations. The play order is different. It is a sequence that may legitimately repeat track numbers, so it gets the general list limit. In both cases the surplus is skipped instead of failing the parse. The rest of the record (disc length, DISCID, DTITLE) must still be read after the offset block, so the loop has to keep consuming comment lines past the limit while discarding their numbers.

I'll add two tests. The first feeds 150 offsets, followed by the disc length and the title lines. It checks that parsing succeeds, that exactly 99 tracks come back, and that the last kept offset is the 99th value, 150 + 1000 * 98. The second builds a PLAYORDER five entries longer than kMaxListEntries, using values that cycle through 1 to 7. It checks that the count equals the limit and that the last kept item is the value at that position. This pins down that the first entries are the ones kept, not the last.